Before a search or command, the discovery step takes the retry count and gap time from their edit boxes. Any value that parses as a number is passed to the link, even an absurd one. Out-of-range values should be refused with a log message before anything is sent, matching the settings page.

Right now DiscoveryModule::Prepare only checks that ctx_.ToInt can parse the text of RepeatNumEdt and GapTimeEdt. If it can, the number goes straight into SetRetryCount or SetGapTime. Negative or huge values therefore reach the link. The settings page is gaining a range check for the retry count through a shared OutOfRange helper and kRetryCountRange. Prepare reads the same fields, so it needs the same check, or discovery becomes a way around it.

I will reuse the shared limits header and not write bounds locally, so both paths keep the same limits and the same refusal text. A small local lambda logs the refusal through ctx_.Log and returns a bool. That keeps the early-return shape Prepare already has. A refused retry count must stop before SetGapTime runs and before anything is sent. Tests should pin both ends of each range, one value just outside each end, and the logged message.